Clicking an entry of a pop-up menu should choose that entry whether the click lands on its centre, its top pixel row or its bottom pixel row. Edge clicks must not choose a neighbour, such as a separator or sub-menu, or do nothing, because users often click near an edge.

The existing pop-up menu test chooses entries by clicking their centres and by keys, so nothing checks the boundary pixels. That is where an off-by-one in hit-testing would show: an inclusive versus exclusive bottom edge could let an entry's last row go to the entry below, or its first row to the entry above. I still need to look at the hit-test code to confirm. "Second" is the best case to probe because a separator lies above it and a sub-menu below it. I also test row 1 for a second position. I take the first pixel as the bottom of the row above and the last pixel as one less than the top of the row below. This assumes rows are contiguous, which is what pointer selection relies on anyway.

Each case opens the menu through `openMenu`, clicks, then taps Escape twice. That way a missed click, which might open the sub-menu or leave the pop-up open, still lets the loop move on instead of hanging. The test should pin down that `listener.changes` grows by exactly one per case, and that the new value equals the row index as a float. The failure message names the row and which edge was clicked. I copy `row` and `last` into the lambda explicitly because structured bindings cannot be captured directly before C++20.